The push-to-talk reader asks the system on a fixed timer whether the key is down: every 10 ms while a key is set or capture is armed, every 100 ms otherwise. That wastes wakeups on a quiet machine and still adds up to a poll period of latency after a press. On X11 and evdev the reader should instead sleep until a key or button is actually pressed or released, whichever window has the focus. It should still check at a bounded interval. The X11 key source needs a test proving it wakes for keys and side buttons and stays asleep when nothing happens.

Today the X11 key source tests only check that a refresh sees a key or side button held through XTest. Nothing checks the blocking behaviour the sources are about to gain. The reader loop sleeps for `ptt_poll_interval` and then runs a cycle. So a press is noticed only at the next tick, and the thread wakes 100 times a second while a key is watched, even when nobody touches the keyboard. The fix is to let each source block in `wait_for_change` with a limit and report whether it woke for input, hit the limit, or can't wait at all. For X11 that means XInput 2.1 raw key and button events, because they reach a client without a grab whatever has the focus. For evdev it means polling the device descriptors, masked to key events so mouse motion doesn't wake the wait.

I keep the refresh as the one source of truth. The wake only says "look now", and the evdev events read are thrown away. That avoids rebuilding key state from an event stream and keeps the existing `down` logic. Sources that can't wait still return `Unable`, and the reader falls back to the old sleep. With nothing to watch the reader doesn't wait on the source at all, so key presses don't spin an idle thread.

The X11 test needs `open_x11_keys` to say whether waking is supported, so I assert that `wakes` is set and fail with "XInput 2.1 is missing" otherwise. On a quiet display, waits of 250 ms over half a second must never return `Input`, and there should be no more than three of them. That rules out a wait that returns at once. Then, for a key (`KEY_V`, X keycode +8) and the side button (X button 8), I check both press and release. The wait starts on another thread with a 5 s limit before the fake event and its `XSync`. Because the thread may not be blocking yet, the source must queue events, not miss them. The wait must return `Input`, and a following `refresh(KeyScope::All)` must see `down` match.

The reader tests need a fake `wait_for_change` that records its limits. They also need a test showing the wait happens only while a key or capture is watched, always with `kPttWaitLimit`.